When the tool sends magic packets with --wake, nothing reports what happened to each one. No line says which packet went out, in which form, to which destination and on which interface, and no line says which one failed or why. Users need one readable line per packet, and the same event should also reach the JSON output and the journal.

The wake code plans a series of WakeSend records, and the existing test threeRoundsOfEach checks that each MAC gets three rounds. Nothing turns a send, or a failed send, into a report. I am adding a SentPacket that carries the send, a timestamp and an error string that is empty on success. I am also adding one formatter, SentLine, that every text output shares. The TextSink, the journal message and the test sink all call it, so the wording stays the same everywhere. The JSON output and the journal fields carry the same facts as structured values. The sink interface gains a Sent method, so every EventSink implementation has to override it. WatchMetrics deliberately ignores it.

The wording needs to be pinned down in this file's tests. The round is printed one-based against kWakeRounds, so a round of 2 shows as "3 of 3". The Ethernet form names type 0x0842 and the broadcast MAC. The UDP form shows the address and the port. " on IFACE" appears only when an interface name is set. A failure switches the opening words to "Could not send" and ends the line with ": " and the error. I will test one Ethernet success and one addressed UDP failure with no interface.